The sample barracks yard level is static. It has no moving props, such as a lift over a chasm, a crumbling bridge, a crusher, or spikes travelling along a path. So the engine's mover, tile-set and footprint-template handling is never exercised by the sample data. The sample level should include these props, with the art and templates they need.

Right now this header declares the sample-data pieces, like pickup colours and addPickupArt, but nothing for moving props. I'll declare an entry point, addBarracksMovers, that puts the lift, bridge, crusher and spike records into LevelRecords. Next to it goes inBarracksChasm, so the floor builder can ask which cells get the chasm tile instead of keeping its own copy of the chasm rectangle. That keeps the lift and the floor using one definition of the chasm. The art needs a tile sprite set, the tile types to go with it, and footprint templates. Each template has a key, a cell list and a size.

The pack layout needs one fixed convention. For key k, entries 2k and 2k + 1 hold the data: in pack 17 the cells come first, then the size. I'll write that in a comment next to kBarracksMoverTiles = 10. The pack writer probably needs updating to emit these entries. Tests should check that every template's key maps to those entry indices. They should also check that the tile-type count matches the sprite count, and that the lift's path stays over chasm cells.